TIFF files that carry an Orientation tag other than the usual top-left are shown as stored, so photos come out mirrored, upside down or on their side. The size the plugin reports for a picture is also the stored size, which is wrong for the quarter-turned orientations. I want all eight orientations applied when a TIFF is loaded, whatever its sample layout or bit depth, including 4-bit palette, 1-bit bilevel and CMYK. The reported picture size should be the size as shown, so hosts lay the image out correctly. Tests should cover this.

Today the TIFF reader opens the file, reads the width and height, and decodes rows straight into a DIB. Its header comment says so plainly: "The Orientation tag is not applied." Whatever the tag says, the picture comes back in stored order, and GetPictureInfo reports the stored width and height. For orientations 5 to 8 that is the wrong size as well as the wrong picture, because a quarter turn swaps the axes.

In the reader I plan to read the tag once in Open with TIFFGetFieldDefaulted, keep it only when it lies in 1..8, and otherwise fall back to top-left. A small helper, SwapsAxes, tells when the shown width is the stored height, and the size reported in GetPictureInfo has to go through it. For decoding I don't want to thread orientation through every path: strips, tiles, separate planes and the palette and bilevel paths all write rows in stored order. So I keep them as they are and add a final step that does nothing for top-left and otherwise copies pixel by pixel into a second DIB of the shown size. Orient maps a stored (x, y) to its shown position. That copy has to handle packed 4-bit and 1-bit pixels by nibble and bit, because a byte memcpy only works at 8 bits and above. The x and y pixels-per-meter swap along with the axes. The CMYK path goes through libtiff's RGBA reader, which may apply orientation by itself in some cases. I still need to check how the reader is called, so that the turn is applied once and not twice.

Edge cases include a 21×9 picture, where odd widths exercise nibble and bit packing at the last column, and a target row whose bytes start at zero. I need to confirm that AllocateDib zero-fills, because the packed copy ORs bits in. Out-of-range tag values are ignored and treated as top-left.

For the test I want the tag's definition written out independently of Orient, so the test doesn't mirror the code. A table gives, for each orientation, which shown corners receive the stored top-left and top-right pixels. The test writes a 21×9 image with value 1 at the stored top-left and 2 at the stored top-right. It checks PictureSize against the swapped or unswapped size, checks that the loaded DIB matches that size, and reads the two expected corners. RGB8 expects 100 and 200. Palette4 uses a gray ramp of i*4369, so indices 1 and 2 give 17 and 34. Bilevel has only one "on" value, so both marks are white, and I also count the four corners to make sure exactly two are white. That rules out a transform that happens to land one mark correctly.

A parameterised suite over the three formats and Range(1, 9) covers all eight orientations, with readable names like Palette4Orientation6. The tuple parameter needs <tuple>.

A separate test pins CMYK at orientation 6 through the RGBA reader. A 20×10 image has full cyan only at the stored top-left. Loaded, it must be 10×20, with red 0 at shown (9, 0) and red 255 at (0, 0). That shows the quarter turn is clockwise and applied exactly once. I also update the header comment to say the tag is applied and that the reported size is the shown size.